When the process runs under a floating-point rounding mode other than round-to-nearest, for example because a preloaded library changed it, the echoed values in our messages can differ from what printf's %g would print. That breaks the promise that the echo matches the table cells. Diagnostics written to standard error can also raise SIGPIPE and kill the tool when the reader has gone away. Some messages also need an unsigned count, and some need the system-error text built without being printed at once. All of these should behave correctly and predictably.

Right now `Message::general` always formats through `writeGeneral`. That routine is only proven to match %g when the rounding mode is to nearest. The table's cell writers are getting the same guard: they check `std::fegetround()` and, in any other mode, fall back to the library's own text, printf's for %g. The echo has to follow the same rule, or a value under upward rounding would be echoed one way and written into the table another way. So `general` checks `fegetround() == FE_TONEAREST` and keeps the fast path in that case. Otherwise it calls `snprintf` with "%g" into the same `generalRoom` buffer. I clamp the returned size at zero so a negative error return can't turn into a huge length. Unlike the cell writers, which cache their choice in a static at first use, this check runs on every call. The echo is rare, so the cost doesn't matter.

`writeLine` currently uses `writeAll` on STDERR_FILENO. If stderr is a pipe whose reader has exited, that raises SIGPIPE. A report is best-effort, so it should get EPIPE back and not die. The output module gains `writeAllNoSignal`, which blocks SIGPIPE around the write and consumes any SIGPIPE that the write itself left pending. I switch `writeLine` to it, just as Progress does for its lines.

Two small additions help callers. `unsignedNumber` mirrors `number` through `std::to_chars` with a 24-char buffer, which holds any 64-bit unsigned value. `reportSystemError` gets split into `systemErrorMessage`, which builds "ACTION NAME: strerror" and returns it, and a thin wrapper that reports that message. Callers can then attach or defer the text without printing it immediately. A test under a rounding shim should check that the echo and the table agree, both in upward mode and in the default mode. A test with stderr closed on a pipe would show that the process survives.